The template editor window should be titled by its file's name rather than by the template's own name. Today a template saved in a file shows its stored name, for example "My Page: A/B – Template" for a file named My_Page__A_B.vyxTemplate, and a rename in the Inspector retitles the window while the file keeps its old name. That makes the window hard to match with the file on disk. The title should be the display name with its last extension dropped, followed by " – Template", whether or not the document has a file.

Right now TemplateEditorController::windowTitleForDocumentDisplayName checks whether the document has a file name. If it does, it uses docName(), on the reasoning that the file name spells that name with "_" in place of blanks, colons and slashes. When there is no file name, or that name is empty, it falls back to the display name with its last extension cut off. The constructor also watches kTemplateDocumentPropertiesChangedNotify, so a rename in the Inspector re-syncs the title. Because of this, the title and the file can disagree, and a stored name can hide which file is open.

I'll drop the docName branch and always start from the display name. I'll keep the existing truncation at the last dot when the dot is past index 0. That way "a.b.vyxTemplate" stays "a.b" and "Untitled" is left alone. With the title no longer depending on the template's name, the properties-changed observer has nothing to do, so I'll remove it rather than leave it refreshing an unchanged title.

The unit test collapses to the plain display-name cases: Card, a.b and Untitled. Tests elsewhere that expected the stored name need new expectations based on the file name: "Three", "card", "Orig_copy –" and "Fresh__one –". The check that renaming updates the title goes away. The session test's setDocName call only fed the old title, so it can go too. The tests should pin down that an underscored file name shows its underscores verbatim.